In parsePartialVersion, the prerelease, build and core pieces returned by splitVersion are first copied into separate local variables and only then used. These copies add nothing, and they leave two names for the same value. The function should read the split parts directly, keeping its behaviour and error messages exactly as they are.

Right now parsePartialVersion calls splitVersion and then copies parts.core, parts.prerelease and parts.build into the locals core, pre and build. Core is used only once, going to splitCore, while pre and build are each checked and then dereferenced for parseIdentifiers. Keeping these copies next to the versionParts struct is pure duplication. The struct fields already have clearer names, and a reader has to check that the locals are never reassigned. Since the fields are string_views and optionals of string_view, reading them in place costs nothing and creates no lifetime question that the copies didn't already have.

I'll remove the three locals and use parts.core, parts.prerelease and parts.build where they were used. Everything else stays as it is: the count check against three core components, the p.complete() checks, both error messages, and the true/false flag passed to parseIdentifiers. No other code should need to change. Existing tests are enough as long as they cover a bare core, a core with prerelease, a core with build metadata, and the "requires a complete version" errors. Those cases pin down that behaviour is unchanged.